Receiving a flood of frames shown in the hex dump view is far too slow. Every dump row becomes its own block in the receive box, and the box's cost grows with its block count. Appending a fast stream of short rows therefore falls far behind the data, and the window lags. The dump view should keep up with the stream, much as the other views do. Rows must still look like separate lines on screen. Copying or reading back the box's text must still give one line per row, and other views must behave exactly as before.

Right now ReceiveBox::writeChunk turns every "\n" in the pending text into a new block. It either calls insertBlock with a plain lineStart format, or it inserts a run of whole lines at once and lets the document split them into blocks. Long lines are cut into continuation blocks at MaxBlockChars, and lineLength tracks how long the last line is. A hex dump is many short rows, so a flood produces an enormous number of blocks. That per-block cost is what slows the box down, and the faster batched insert of whole lines does not help, because it still makes one block per row.

My plan is to let several rows share one block, separated by QChar::LineSeparator. The document draws that as a line break without starting a new block. The caller chooses this per append with a new Lines argument that defaults to OwnBlocks, so every existing caller keeps today's behaviour. ReceiveLog picks SharedBlocks only for the dump view. Pieces of different Lines kinds must not be merged in append, so the merge check compares lines as well as ink. A block holding shared rows gets a SharedProperty in its block format. I considered converting separators in every block, but data that really contains a U+2028 must stay untouched in ordinary blocks. With the marker, text() converts separators back to "\n" only in marked blocks.

A shared block needs a cap, so I add MaxSharedBlockChars. The displayed block is laid out as a whole, so one giant block would just move the cost into layout. I'll start at 8192 characters, roughly a hundred dump rows, and tune it by measurement. One number is no longer enough to track the end of the document. I need the length of the last visible line, for the MaxBlockChars continuation cut, and the length of the whole last block, for the sharing cap. A small Where struct holds both. In write(), if the last block already shares rows, the line length is measured from its last separator. When writeChunk reaches a line end in shared mode, joinRows collects as many following complete lines as fit under the cap and inserts them in one call with "\n" replaced by the separator. If nothing fits, or the block is not a shared one, a new shared block is started instead. After that the plain batch-insert path is skipped, because it would create plain blocks.

There are several edge cases. Ordinary text can arrive right after shared rows. Its own separators must not land in a marked block, so if the last block shares rows I either clear its format, when it is empty, or start a continuation block. A row that is still incomplete at the end of a chunk stays in the block as plain text, and the next chunk continues it. joinRows only joins up to a line end, and it computes lineLength from the last "\n" before runEnd. trimFront removes whole blocks, so it now drops up to a hundred rows at a time. That seems acceptable, but I should check that resetting the front block's format does not lose the shared marker in a way that breaks text(). It is probably fine, because the front block's format is replaced with a plain one. That would mean separators in that block are no longer converted, which still needs a look.

Two small things go along with this. The flood benchmark measures "shown" by character growth. Once the box is full and trimming, its size stays constant, so the benchmark should watch contentsChanged instead. Stamping in FrameLines also uses QString::arg for milliseconds, which shows up in a flood, so I'll write those digits by hand.

Tests should check several things. text() of a dump returns one line per row with "\n". A mixed sequence of shared rows, then plain text with its own U+2028, then shared rows again keeps the plain separator as it is. Rows longer than MaxBlockChars still split into continuations. Incomplete rows that are continued across appends read back correctly. Blocks never exceed the sharing cap.